Sequential and Parallel sending in Sender each repeat the same setup before a run: building the recipient and character table, working out the hide code, expanding variables and splitting the text into pieces, resetting the stop flag and stack, and formatting "action:character:text" payloads. The duplication invites drift between the two modes, so the setup should live in one place with unchanged behaviour.

Today buildTable only resolves recipients and characters. Sequential then separately resets stopped_, computes hideSuffix, runs splitPieces on prepared(in), and clears stack_. It also builds each payload by hand, gluing action, characterFor and the text together with colons. Parallel probably repeats much of this. prepared() is const, but it has to call the non-const nowValue through a const_cast. nowValue only calls EvalVariable, so I can make it const and drop the cast.

I'll widen the table step into prepareRun, so the Table also carries hide and pieces and the reset of run state happens there. I'll add a Table::payload helper for the colon format. One ordering change needs care: stopped_ and stack_ are now reset inside prepareRun, which is before BusyPointer is created instead of after. Nothing in between should observe the difference. Parallel has to switch to the same members, and that still needs a look. A test should pin the exact payload strings, including kSyncCode on pieces and the hide-only messages, so it catches any formatting drift. It should also check that dropped addresses stay skipped.